The arithmetic that works out the window manager's frame round a top-level window is copied out three times: in the code that places a window beside its owner, in the file-progress window's placement, and in the progress sheet's placement. Any fix to how the frame is measured has to be made in all three places and kept alike. I want one shared way to get a window's frame margins, used everywhere placement needs it.

Today `PlaceBesideOwner`, `wind_FileProgress::placeNear` and `wind_ProgSheet::placeBeside` each take the window's `frameGeometry()` and `geometry()`. Each then builds a `QMargins` from the gaps on the left, top, right and bottom. The code is the same in all three, and every caller still needs the outer rectangle itself for the screen fallback and for centring. So the helper should return only the margins, and each caller keeps its own `frameGeometry()` call. Returning both together would put the pair into one value that only some callers use. I'll add a free function next to `KeepOverOwner` and `PlaceBesideOwner` and declare it in their header. Its comment should say that before the window shows there is no frame yet, so the margins are zero. That is exactly why the callers take the owner's frame for the new window's.

The function should take the top-level widget, so `PlaceBesideOwner` passes `owner->window()`. The two other callers pass `owner` as they do now, which keeps their behaviour the same. The right and bottom margins come from `right()` and `bottom()` differences. Both rectangles use the same inclusive-edge convention, so the result matches the old inline code. A test should show a shown window with a known frame giving the same margins as before, and an unshown window giving empty margins.